The single-run window tests can read tables and logs, but they have no way to check what a window draws on its Qwt plots. Tests need to look at the curves on a plot, in the order they were attached, and at each curve's points. That way the accuracy and density plots can be checked after a run, not only the log.

The test helper header already gives the window tests readers for the log, such as logLines and redLines, and for tables. It has nothing for Qwt plots. The density CA window's curve drawing is being split into showAccuracies and showResults, and it may add zone curves. Tests probably want to compare the curves on plotDensity and plotAccuracy directly. I'll add two small inline helpers. One collects a plot's curves through itemList filtered by Rtti_PlotCurve, which keeps the attach order. The other copies a curve's samples into a QVector<QPointF>.

Using itemList with the rtti filter is better than walking every item and using dynamic_cast, because Qwt already keys items by rtti, so a static_cast is fine. dataSize() returns size_t while sample() takes an int, so the loop counts in size_t and casts. A curve with no data gives an empty vector. The header now needs qwt_plot.h and qwt_plot_curve.h. Tests should pin down how many curves each plot has, the order of the curves, and their point values after a run.